When history is indexed in one go, the match finder searches the part of it far before the current start less thoroughly than the rest, so older history yields worse matches. Index all history with the configured search depth. Also, in the LZ tests, the static price model inside the price-model wrapper has a member name that wrongly suggests a constant.

In `LzMatchFinder::begin`, history further than `kHistoryCatchUp` before `start` is inserted with `depthLimit` cut to `max(depth / 4, 4)`. The full depth is restored only for the last stretch. That makes the match finder's output depend on how history arrives. I want one plain loop that calls `insert` at the configured depth until `indexed` reaches `start` or fewer than `kHashBytes` remain. With it, `kHistoryCatchUp` and the save-and-restore of `depthLimit` have no use left, so both go. Indexing a large history probably gets slower, which I accept for equal match quality. A test could pin down that matches deep in history are found as well as near ones.

In the optimal-parse tests, `DearFreshPrices` wraps an `LzStaticPriceModel` member named `kStatic`. The `k` prefix marks constants, but this is an ordinary instance member, so I rename it `base`, the model the class adds to. The prices stay the same: a fresh distance still adds 4000.